The fused penalized KernelCPD search, and several other kernel files, each write their own try/catch around allocations to turn std::bad_alloc and std::length_error into an allocation_failed error. The copies have drifted: in the penalized search the loop over segment ends catches only bad_alloc, so a length_error from growing the active or evaluated lists escapes as an exception instead of coming back as an error. Out-of-memory handling should behave the same everywhere, with one place to get it right. Results and error messages must not change otherwise.

Today allocate_buffers wraps the whole setup of Buffers in a try block and catches bad_alloc and length_error, each mapped to allocation_failed("allocating fused KernelCPD buffers"). run_fused_penalized runs the per-end advance loop inside with_kernel and has its own try block. That block catches only bad_alloc, with the same message repeated a third time. advance grows the active list and the evaluated_start and evaluated_value lists with push_back. That can throw length_error as well as bad_alloc, and the loop does not catch length_error. The same catch pattern is copied across the Gram state, the fused tables, prepared rows and bandwidth distances, so the fix belongs in one shared helper.

I'm using the fallible-allocation header that those files are moving to. Its try_allocate takes a context string and a callable, runs it, and returns a Status. I expect it to map both exception types to allocation_failed(context), but I should check that, because it is what closes the length_error gap here. I'll pull the repeated message into a buffers_context constant so both sites report the same text. In allocate_buffers the vector assigns, the push_back of 0 and the reserves go inside the callable. Setting best[0] = -pen moves after the check, because it is plain initialisation and not allocation, and it must only run once best has its size.

The advance loop is harder. Inside the callable I can't return a Status or use TARNWELL_CHECK, so I keep an outcome Status outside it. The loop assigns outcome from each advance and stops as soon as outcome is false, by making it part of the loop condition. After try_allocate succeeds, the lambda returns outcome. So an allocation failure reports through TARNWELL_CHECK, and a non-allocation error from advance still comes out unchanged and stops the loop at the same u as before. The comment on advance should now say that the caller turns the exception into an error, not that it catches it. The includes of new and stdexcept can go.

Tests should check four things. The penalized search gives identical segmentations on ordinary inputs. An allocation failure injected into buffer setup, and one injected partway through the end loop, both return allocation_failed with the buffers message. A length_error thrown while the lists grow now returns an error instead of escaping. An error from advance that is not about allocation is returned as-is.